When a file changes on the server after the drive listed it and grows, the first download fetches every byte but the drive keeps the old listed size. Reads and stat stop at the listed size, and the next write can cut the cached copy short. A download that is larger than the listing should keep every byte and the file should take that size. A shorter download should still fail with an I/O error.

RunDownload currently finishes a good download by opening the cache copy and setting its time with futimens. It then renames the copy into place unless the copy changed on the drive in the meantime. Under FTreeLock it clears DownloadFailed and rewrites the attributes. The node's Size and AllocationSize stay whatever the listing gave, so a file that grew on the server is hidden past the old length. The fix is to fstat the fd I already hold, right after futimens, and record the downloaded size. Then, under the tree lock, I raise node->Size to that value, and AllocationSize when it is smaller. I don't trust the byte count from the transfer, because the file on disk is what later reads serve.

I only grow the size, never shrink it, because a short download is already an error path. I also require node->LastWriteTime() == written, so that a node changed locally meanwhile, or relisted with a different time, keeps its own size. If fstat fails, downloaded stays -1 and nothing changes. The kernel probably still has the old size for the first read, and the drive's change notice reaches it only after the download. So a test should flush notifications and then check that stat reports the new size and a second read returns the full content without another GetFile. A second file whose download comes back shorter than listed should still fail with EIO.